The generator's signal description currently goes by a "spec" name, and so do the test locals that hold one. "Spec" is also used for what the audio output reports about its device. One word thus covers two unrelated things: the settings a user picks for a tone (waveform, frequency, level, channel, sweep) and the properties of the sound device. Readers of the engine, voice and test code have to work out which one is meant. I want the signal's settings named for what they are, parameters of a signal, consistently wherever they appear, with no change in behaviour.

Right now the signal voice tests build their tones through a helper, sine, that returns a SignalSpec with frequency, levelDb and channel filled in. Each test keeps that value in a local called spec, adjusts waveform or frequency or level on it, and hands it to AudioEngine::addSignal or AudioEngine::setSignal. The same type flows on into the Voice constructor, Voice::setSignal, the request struct the engine sends to the audio thread, and SignalRenderer. AudioOutput also has a deviceSpec accessor, so "spec" means both "what the user asked the generator to play" and "what the device is". That double meaning is the whole problem. Nothing computes wrongly, but the word doesn't say which of the two a value is.

I'll rename the type to SignalParameters and rename the device accessor to deviceInfo, so each name says what it holds. I'm choosing a plain rename over a type alias that keeps both names alive. An alias would leave the code mixing the two spellings indefinitely and would not remove the ambiguity in anything already written. The struct's fields stay as they are: waveform, frequency, levelDb, channel, sweep, sweepTo, sweepSeconds. Only the type name and the variable names that echo it change. In this test file the helper becomes sine returning a SignalParameters, and the locals change from spec to parameters. That way a reader doesn't see the old word lingering as a variable name after the type has moved on.

The rename has to reach every use, or the build breaks. That means the engine's header and source (addSignal, setSignal, and the Request member signal with its value initialiser), the Voice header and source (constructor, setSignal, the signal_ member, and the local copy of the previous signal), and the renderer tests with their rendered, tone and expectFollowsLaw helpers. It also covers the sink tests' play and signalOf. The law function pointer type in expectFollowsLaw takes the parameter type too, so every law function it is given probably needs its signature updated as well. I'll search the whole project for the old name, including the declaration itself and any UI code that builds signals, rather than trusting this list.

Defaults must survive the rename unchanged. The sine helper keeps SignalChannel::Both as its channel default, and addSignal keeps dithered defaulting to true in the header. The Request member keeps its value initialisation, so an unset request still carries a zeroed signal.

No new test is called for, because behaviour is meant to be identical. The existing tests are the check. The fade test plays a square for a timed tenth of a second and checks the five-millisecond raised-cosine ends. The discontinuity test changes waveform and frequency at frame 12345 and compares step sizes. The level-ramp test changes from -40 dB to 0 dB at frame 4800 over the gain ramp. All of them should still pass unmodified apart from names, and a successful compile shows no use of the old type name is left.